A line of rich text stores a complete character format for every character, even though most lines use a single format throughout. Long ring lines therefore use far more memory than needed. Lines should store each format once per stretch of same-formatted characters, while comparing and iterating exactly as before. The render-cache tests and the other test helpers also have to keep compiling and passing under that storage.

RichLine is being changed from a vector of RichChar into a class. The class keeps the codes and a list of format runs, and its iterator yields RichChar by value. That breaks this test file wherever it edits characters in place through RichChar& loops. inFace loops by reference over its by-value line and sets faceName. forEachChar copies the lines, mutates one line by reference and rebuilds the RichText. The "western charset" case in RedrawAfterAnEditIsAFreshRender writes charset = 0 into a local line. None of these can write through the iterator anymore. In each place I copy every character, change its format, and push_back it into a fresh line. push_back goes through append, which merges runs whose formats are equal, so the rebuilt line compares equal to one built directly. inFace can then take its line by const reference.

I could make the western case use the other file's changedAt helper, but that changes one index only. forEachChar already exists here and changes every character, so I reuse it. The case builds the ringLine, assigns it to lowerLines, and then clears the charset through forEachChar. The tests should pin down the same behaviour as before. The redraw after the charset edit still has to be a fresh render, and the face and charset edits must reach every character of the line.